Ellipsoid currently accepts any finite positive equatorial radius and any flattening in [0, 1). That lets through ellipsoids whose polar radius of curvature, a / (1 - f), is astronomically large. Later conversions then add such radii to large distances and can overflow to infinity. Construction should reject these with a clear ValueError, and the docstring should state the limit.

Today Ellipsoid_new checks that a is finite and positive, that f is finite and in [0, 1), and that name, if given, is an exact str. A value of f very close to 1, or a value of a near the top of the double range, still gives a valid-looking object. The conversions use radii of curvature, and the polar radius of curvature a / (1 - f) is the largest of them. When that radius is added to a distance that may itself be near the largest double, the sum becomes infinite. I want to cap a / (1 - f) at 1e300 so that this sum stays finite. I write the test as !(x <= 1e300) so that a NaN or infinite quotient is rejected too. The error message includes both a and f via %R.

Bounding a alone would not be enough, because a tiny 1 - f causes the same blow-up. That is why I bound the quotient itself. I also update kEllipsoidDoc to state the limit. Tests should cover a value just at 1e300, which is accepted, a value over it, which is rejected, and f close enough to 1 that the quotient overflows.